Weather downloads and form posts have no bound today. A server that sends a very large answer can fill memory or the cache disk, and one that sends a byte now and then can hold the caller for ever, because only each read times out. Every transfer should have a size limit and a whole-transfer deadline. Users should be able to change both in the settings file as [Wx] MaxDownloadMB and [Wx] DownloadTimeout (in seconds), and a bad value there must never lift the bound. Separately, the location and language setters give no sign when the settings file refuses a value. This happens when the value contains a line break. The caller should learn of it so it can tell the user.

Today TCustomWxService builds every request in NetRequest with the user agent, a redirect limit, a connect time-out and a receive time-out, and nothing else. The receive time-out only bounds a single read. A slow-dripping server therefore keeps a download going indefinitely, and nothing caps the bytes written to the cache file or appended to the post answer. The transport request is gaining a body-size limit and an overall deadline, with defaults kDefaultMaxBodyBytes and kDefaultDeadlineMs. This service needs to supply the values it wants for each request, and those values should come from the settings file so a user on a slow line or with unusual data can adjust them.

I'll add two const readers beside the other getters. GetMaxDownloadBytes reads MaxDownloadMB from the kWx section, and GetDownloadDeadlineMs reads DownloadTimeout in seconds. I derive their defaults from the base constants instead of repeating 16 and 120, so the two places cannot drift apart. When FIniFile is absent, each reader falls back to its default. Any value below 1, including zero or a negative slip, also takes the default. This matters because 0 on the request means "no limit", and a typo must not switch the bound off. I deliberately don't expose 0 as a setting.

There are two overflow concerns. I cast the megabytes to int64_t before multiplying by 1024 twice, so a large MB figure cannot wrap in 32 bits. For the deadline, I clamp the seconds to a day with std::min before multiplying by 1000. A day is far beyond any real transfer, and the result stays well inside int32. This needs <algorithm>. Reading the settings on every request, rather than caching them, keeps a changed file effective without a restart, and the cost is trivial next to a network call.

The second need is the setters. WriteServiceString currently ignores whatever the settings file's WriteString reports. According to the header contract I'm writing, that file refuses a value containing a line break and stores it without the breaks. I'll make WriteServiceString return bool. An unchanged value returns true. A missing ini file counts as written. Otherwise the result of WriteString is returned. The field is still updated and DoChange still fires either way, so in-memory behaviour does not change.

The string setters SetLocation, SetStateCode, SetCountyCode, SetCityName, SetLatitude and SetLongitude pass that result through. SetLanguage does the same, and it still sets FLanguage and calls LanguageChanged. SetName stays void because it overrides TComponent::SetName, so it keeps ignoring the result. Existing callers that discard the return still compile. Whether any UI caller should now report the refusal to the user still needs a look.

Tests should pin down the readers: defaults with no file and with the key missing, zero and negative values falling back to the default, and an enormous DownloadTimeout clamped to a day's worth of milliseconds. They should also check that a setter given a value with a line break returns false while a plain value returns true, and that an unchanged value returns true. The transport-level size-limit behaviour is covered by the HTTP client tests being added alongside.